Today `lumenstride list` searches once and prints what it found. Anyone who wants to notice a camera appearing, dropping off, moving to another address, or two devices answering at one address has to rerun it and compare the output by hand. I want `list` to be able to keep searching at a chosen pace and print only the changes, as text or as one JSON object per line, until Ctrl+C or SIGTERM, then exit 0. The pace should have sane bounds. Misuse should fail at once with the usual message and usage, and the help text should explain the new mode and its events.

The command-line parser builds an Invocation from a QCommandLineParser. It knows the commands Windows, List, Assign and Exit. Options that belong to one command are checked here before any search starts. --json, for instance, is refused outside `list` with a message naming the right form. A mistake becomes an ArgumentError, which ends the program with the usage and exit code 2. Watching fits the same pattern: it is a kind of list, but it runs until interrupted. I want it to reach main as its own Command::Watch, so main can hand it to a separate runner and not push a flag through runList.

I add two options, --watch and --interval S, and register them next to the common ones. Their checks go in a small readWatch helper called from invocationFrom right after the --json check, so the list-only rules stay together. --watch without `list` is refused, and so is --interval without --watch. The interval goes through `single`, which probably already gives the "is given more than once" error the tests expect. It then goes through toInt with its ok flag, so "5s" is refused and not quietly read as 5. The bounds are ShortestWatchInterval and LongestWatchInterval, which are 5 and 300 according to the About text. The default is DefaultWatchInterval, which is 15. These constants live with the watch command, and the header that declares Invocation includes it to get them. That is why Invocation gains watchInterval with the default already filled in. Both comparisons are strict, so 5 and 300 themselves are accepted, and the error message repeats the user's own text.

The order of the checks matters. An --interval given to `assign` should say it belongs to list --watch, and a --watch given to `assign` should say it belongs to list. readWatch therefore tests the watch rule first and only then reads the interval. --json keeps its meaning under --watch and switches the output to JSON Lines. That needs no check here, since --json is already limited to list.

The usage string grows a --watch [--interval S] group. That makes the list line too long, so I wrap [--segment HOST:PORT] onto a continuation line indented under the options. The existing test regex matched the list usage with ".*" on one line, so it has to allow newlines now. The About text describes the event forms: added, changed (for ip, mask, gateway, model), gone (after three silent searches), and clash. It also says the first search adds every device and that an interrupt exits 0. These are promises the watch command itself has to keep. The help test should pin the "changed MAC FIELD OLD -> NEW" wording and the --interval <S> entry.

Outside this file, main gets a runWatch that builds a WatchRequest from json, ranges and the interval in seconds, and calls runWatchUntilSignalled. The printable() filter, which replaces control and format characters in device-reported text, moves out of the table code's anonymous namespace into the list header. That way the watch output can sanitise device fields the same way the table does.

The tests should cover: --watch without list, --interval without --watch, 4 and 301 refused, "5s" refused, and a repeated --interval. Each must give exit code 2 and its exact message. Bound values of 5 and 300 would be worth accepting explicitly as well, to lock the inclusive range.